The grid beam (井字梁) dialog accepts span lists that no grid can have and only finds out during 计算. A word in the list, a span of 0 or a grid over the library's node limit starts the run. The run then deletes the item's earlier drawings and report, closes the dialog and leaves only a vague message such as "跨长输入有误 !" or "Point_num = 10000 over flow !".

Such grids should be refused before anything runs. The message should name the field and the offending value. The dialog should stay open, no work file should appear, and the item's file, drawings and report should keep their bytes.

Today the dialog's 计算 on button 1170 hands the data straight to jzl_calculate, and the library does all the checking. The failure test in this file relies on that. It types "5.2*" into field 1371, clicks 计算, and expects three things: the dialog closes as Accepted, the item is saved with that span list, and the earlier &KV_0001 drawings and RTF are gone. The message is a bare kFailure "跨长输入有误 !". Other inputs take the same path: a non-numeric token, a zero span, or a grid whose node count overflows the library. The library treats them as mid-run failures. It clears the earlier results and leaves the user guessing which field was wrong.

These inputs are not run failures, because they can be known before the run starts. A zero span, "abc" or "7.2x3" in a span list, or 30×30 spans with three secondary beams each way (121 × 121 = 14641 nodes, over the 10000 limit) can all be decided from the typed values alone. So I want the grid refused up front, with jzl_calculate reporting kJzlRefused and kDataError without touching any file. The message names the field, for example "水平方向主梁各跨长(m)中的 abc 不是跨长 (L 或 L*n)" or "井字梁网格结点数 = 14641 不能超过 10000 (请减少跨数或次梁数)". When a run is refused, the dialog stays open instead of saving and closing.

I could leave the library as it is and only reword its messages. That still loses the earlier results for a mistake the user can fix in a second, and it still closes the dialog. The other dialogs get the same treatment: the continuous beam, the beam section and the wall. Each refuses its bad values with field-and-value messages and keeps the item's files. So a shared test helper that types each bad value, clicks 计算, checks the exact message and compares the item's files before and after fits better than repeating that logic in every test file. I'll include refusals.h here and use kv::test::ExpectRefusals for the three span cases.

The node limit needs combo boxes set, so I drive it by hand. I set 1371 and 1002 to "6*30" and put combos 1130 and 1134 on index 3 with an emitted activated(3), so the dialog's handler runs as it would for a user. Then I take a snapshot of the item's files, click 计算, and check three things: the last shown message is exact, the dialog is visible, and the files are unchanged. After the dialog is closed the result is Rejected, YXY_JS.DAT does not exist, and exactly four messages were shown: the three refusals and the node limit. That count guards against a refusal that also pops a second, library-side message.

The existing failure test has to change, because "5.2*" is now refused before the run and no longer reaches the library. I still need a grid that passes the check but fails part-way, so that the clean-up-and-save path stays covered. A span of 0.000001 m is above zero, so the check accepts it, but the library probably cannot mesh it. I use "6 0.000001". I won't pin the library's exact text or code, since that belongs to the library. Instead I assert that some error line has a code for which kv::err::StopsRun is true. The rest of that test stays the same: the earlier JT/NL/PJ drawings and RTF are removed, and the item saves with the typed span list.

The test needs to show that refusal happens before any file is written. The dialog-level comparison of the item's files covers that, and so does the missing work file. The message text for each kind of bad input needs an exact match. The run-level tests for jzl_calculate are being reworked along the same lines, so the dialog tests and the library tests agree on which grids count as refusals and which as failures.